The date picker's stored value is a full QDateTime, which ties the chosen date and time to a time zone or offset interpretation that the picker doesn't need. The picker should carry a plain date and time-of-day pair, and its tests should use that.

The keyboard-navigation test in this file sets the picker with a QDateTime built from QDate(2030, 1, 2) and QTime(10, 0). After pressing Return in the calendar popup, it reads the result through Value()->date(). Since the picker's value type is changing to a simple value type named PickerValue, these call sites have to change too. The test should construct the value with brace initialization from a QDate and a QTime. It should read the plain date member instead of calling a method. I'm keeping the same dates and the same key flow, so the test still pins down that Return only commits the highlighted day, 2030-01-03, and does nothing else.

I could keep QDateTime and add conversion helpers, but then the time zone ambiguity stays in the API. A plain aggregate makes the intent explicit. The picker widget and every other user of Value() and setValue() probably need the same update. Anything that converts back to QDateTime should be checked for which time spec it assumes.